The render queue's quad merging reserves room for the maximum mesh size the first time anything is merged. It does this both in its CPU-side vertex block and in the GPU vertex buffer of the merge mesh, even when a frame merges only a handful of quads. Memory use should follow what the frames actually merge. Storage should not be reallocated every frame while the merged count creeps upward.

Today, pRenderQueue::mergeQuad resizes merged_ straight to 4 * max_mesh_quads vertices on first use. drawMerged builds merge_mesh_ through make_quad_mesh with max_mesh_quads, and that function sets the vertex count to four per quad, so the GL vertex buffer is sized for the full cap too. I'll make merged_ grow only when merged_count_ + 4 no longer fits. It will grow to the larger of that need and twice the current size, clamped at 4 * max_mesh_quads, so a rising count costs a logarithmic number of resizes. I'm assuming merged_count_ never passes the cap because merges flush before that; I still need to check it. For the mesh, make_quad_mesh gets an optional vertex_quads argument. The index count and primitive count stay sized for the full quad count, but the vertex storage starts at what drawMerged is about to draw.

That only works if drawMerged sets the vertex count before each draw, which I need to confirm. It also needs glElementMesh::set_vertex_count to grow the buffer without churning. So growth there doubles the old buffer, or takes the exact request when that is larger. A first allocation from zero stays exact. The GL test should pin this down: a request just above the current storage doubles it, a count that already fits changes nothing, and a jump well beyond double takes exactly what was asked.